The ERP reader object is built everywhere with no say in which read settings it uses, which probably means it quietly draws on program-wide state. It should receive those settings explicitly at construction, so the dependency is visible and tests and tools can control it, with no change in what the dialogs show.

Today every caller default-constructs TCOMJTL, and one test fixture passes only a pointer to the wawi info. In this test, the ledger overview check builds a reader and calls JTLFibuOverview to fill a grid. Once the constructor demands the read settings, this call stops compiling. That is intended, because it forces every caller to show where its settings come from. I could add a default argument so old call sites keep building, but that would hide the very dependency I want visible. So each caller supplies the program's settings, and the existing wawi-info form takes the settings first and the wawi-info pointer second.

This means touching every construction site: the setup dialogs, ledger frames, the rule grid, the DB settings and bill-date dialogs, test fixtures and benchmarks, each with the new include. Behaviour should be unchanged. The test should still confirm that missing ledgers are marked red, which shows that passing the program settings reproduces the old implicit behaviour.